Each benchmark program carries its own copy of the global operator new/delete replacement and the allocation counters. Some copies also track live heap bytes and others do not, and they are starting to drift apart. I want one shared allocation-counting facility that every benchmark uses. Each benchmark should still state whether it needs live-byte tracking, and the counters it reports must stay the same, so that fixes to the counting land in one place.

Right now every benchmark file defines an anonymous-namespace `allocations` counter and a `countedNew` that mallocs, throws `std::bad_alloc` on null and increments the counter. It then replaces the global `operator new`, `operator new[]` and the sized and unsized deletes. This file, like the physics and network benchmarks, also keeps `liveBytes` up to date with `malloc_usable_size` on both allocate and free, which is why it includes `malloc.h`. The switch and soccer-simulator benchmarks only count calls and free directly. The copies are the same apart from that one difference, and that is the real need: one definition in a shared header instead of five.

My plan is to move the replacement operators and both counters into a `benchsupport` namespace behind `AllocationCounter.h`. The live-byte question becomes a per-program constant, `benchsupport::countsLiveBytes`, that each binary defines. I could make it a compile-time template or macro choice instead, but a const bool the shared code reads keeps a single set of operator definitions. The replacement operators must be defined exactly once per executable, so the header or its companion source still needs checking for ODR and build wiring. A `using` for `allocations` and `liveBytes` keeps the existing benchmark bodies unchanged. A test should confirm that the allocation counts and the live-byte readings at 10^5 and 10^6 samples match what the benchmarks reported before.